The source formatting across the project is inconsistent. Some files wrap long lines early, while others run them out to a wider limit. Short functions sit on one line in some files and are expanded in others. Trailing comments use two spaces in some places and one in others. We want one consistent layout applied everywhere, so that reviews stop filling up with whitespace noise.

In this file, two places do not match the layout the rest of the project is moving to. The height computation in CVoxtrelDlg::MakeOutlineFile is broken after `const int h =`, even though the whole statement fits on one line at the wider column limit. The switch over depthChannels in SmoothDepthImage crams each case label, its stores and its [[fallthrough]] onto a single line. Both fragments are purely cosmetic. Behaviour does not change: case 4 still writes p[3] and falls into case 3, which writes p[2] and p[1] and then falls into default, which writes p[0] and breaks.

I am applying the project-wide rules rather than hand-tuning this file. Those rules are a wider line limit, one statement per line under each case label, short free function bodies expanded onto separate lines, and a single space before trailing comments. The other touched files get the same treatment, which is why some of their lines wrap and others unwrap. There is nothing new to test, but the existing tests should still build and pass unchanged, which confirms that no tokens moved.